The schema windows (tables list, index editor, new-field editor) and the CSV export dialog each duplicate the same dialog plumbing: a cancelled flag, load-once logic, Esc/Enter handling, and close-box and reject behaviour. They should all sit on one shared dialog base so this behaves the same everywhere and has to be maintained in one place.

Today frmTables derives from both schema::SchemaDialog and schema::ConnectionValues, so the server, database, user and password (SRV, BBDD, uID, PWD) are bare members of the window. It also keeps its own cancelled_ flag with a Cancelled() accessor. SchemaDialog declares Form_Load, a void Form_KeyPress and closeBox as pure virtuals, and it carries its own ensureLoaded, keyPressEvent, closeEvent and reject. frmCSV repeats much of this on a plain QDialog with an event filter. I am moving SchemaDialog onto a common DialogFrame base that owns MSG, the load-once step, the cancelled state and the key routing. The schema-specific ConnectionValues struct goes away there. I am not making frmTables inherit from a relocated struct. Instead it holds a ConnectionValues member named Connection, included from core/ConnectionValues.h, and the call sites change to Connection.server, Connection.database, Connection.user and Connection.password. Composition reads more clearly than mixing a data struct into a widget's base list.

In frmTables, closeBox becomes the exitButton override, which still calls BttSalir_MouseUp. Form_KeyPress now returns bool. Returning true probably tells the base that the key was handled before the focused control sees it. I return true unconditionally, which matches the old behaviour where Esc called leave() and nothing else happened. I need to check that the base really treats true as "consumed" for Enter too. Otherwise Enter might stop reaching the grid or the search box. The removed cancelled_ field means leave() and the accept path must set the base's cancelled state, and that still needs checking. frmIndex, frmNewField and frmCSV need the same treatment. Tests should cover two things: Cancelled() stays true after Esc or the close box and is false only after accept, and Form_Load runs exactly once.